Startup still builds the application around the old monolithic main form, TMainForm. That form holds the notes, the pages and the menu, and it also decides how to ask questions and how to quit. Because of that, the backup controller has to reach into the form's menu, and termination has to go through the form. Startup should now build the split-up main window. It should route every question and message through one prompts object, and it should let the notes session decide when the program ends. The window size dialog keeps its behaviour under its new name, and nothing the user sees should change.

Today Startup::run constructs TMainForm with the paths, an empty message function and the store preparation. It attaches the password, size and wallpaper dialogs, and it creates a BackupController that takes the whole form. That controller parents itself to the form and inserts its menu action before the form's "N8" item. On a termination request, the form's own terminate() runs once the first show is done. The size dialog is TFrmSetFrm, and it gets a getter for the configured width and a setter that calls applySize.

The main form has been split up. MainWindow now places a NotesSession, which owns the notes, and a PageHost, which owns the pages. It takes a Prompts reference that answers every question and shows every message, and that reference must outlive the window. The window takes a page table, standardPages(), and the store preparation. So Startup has to change along with it. It has to build a prompts object before the window, and here that is DialogPrompts, declared before the window so it outlives it. The prompts still need a parent for their dialogs, but the window does not exist until the prompts are built. So I build the prompts first, construct the window with them, and then call setWindow(&mainWindow) to give them the window afterwards. The other order is not possible because the constructor needs the reference.

Quitting used to be something the form did through an injected quit function. Now the session emits NotesSession::finished, so I connect that signal to QCoreApplication::quit on the app. This makes the end of the program one signal that tests can watch too, and I think the test harness is changing in the same way. The termination handler calls mainWindow.session().terminate() instead of the form's terminate. Before the first show it still just quits, because the user is still at the gate and nothing needs saving.

BackupController should no longer know the window class. Its new constructor takes the session and a plain QWidget for parenting. It no longer inserts itself into the menu, so Startup calls mainWindow.attachBackups(*backups). According to the header, attachBackups wires up the menu item and also the daily copy right after the first show. The controller still gets the same QMessageBox::warning lambda for its messages, because that is its own message channel and not part of the window's prompts. The `enter` lambda still calls backups->beforeShow() before mainWindow.show().

The size dialog keeps its shape under the name WindowSizeDialog: width getter, applySize setter, resource directory and parent. Its include changes along with the one for the main window. The password dialog maker, the wallpaper dialog, WindowClass::assign, the window icon text and the single-instance raise all stay the same; they only switch from mainForm to mainWindow. The early exit on checkError still happens after the window is constructed. That matters because the constructor opens the store through prepareStore, and the error box is meant to show after that attempt.

For tests, the main window's harness should drive prompts through ScriptedPrompts and count quits through the session's finished signal. For Startup itself, it is worth checking by hand or in an integration test three things. The backup menu item should still appear and work. A termination request after login should save and then exit through finished. A cancel at the gate should still quit through the queued connection. I also need to confirm that DialogPrompts shows its boxes parented to the window once setWindow has been called, and parentless before that.